The fuzz harness for the BMS parser checks the produced note-package stream with its own hand-written loop that decodes package headers and counts them. This duplicates parsing the project already does elsewhere and can drift from the real reader. The harness should validate the stream through the project's actual package reader instead.

Right now the harness walks the stream itself. It reads the little-endian cell count at offsets 6 and 7 of each 8-byte header, skips 8 + 4·cells bytes, and counts packages. It then aborts if the walk doesn't land exactly on the stream's end or if the count differs from summary.packageCount. That is a second copy of the package layout. If the format or the reader changes, the fuzzer could pass streams the real reader rejects, or the other way round. The sibling faithful-reader harness has the same loop plus checks on the first package and on cell counts, so I'm moving both onto tarnwell::ReadNotePackages from formats/OjnReader.h.

I'm relying on ReadNotePackages throwing on a package cut off by the stream's end. An uncaught exception ends the fuzz run, which stands in for the old at != size check. I should still confirm that it throws on truncation rather than dropping the tail. The remaining abort conditions stay as they are: packages.size() must equal the cast packageCount, noteCount must not exceed eventCount, and the log must not be empty. A test should feed a stream truncated mid-package and confirm the run ends.